Reading coordinates and plane X/Y in the survey is slow. Each number goes through two digit loops before it is divided exactly. There is already a quick reader that takes a short field in one 16-byte load, but it only returns an approximate value, made by multiplying by an inverse power of ten. The survey needs correctly rounded values, so it cannot use that reader. I want the survey's exact reading to use the one-load scan too. Every value must stay exactly as it is now, and the approximate readings used for estimates must keep their present results.

Today there are two overloads of ReadPlainDecimalNearly. The one that takes only a string runs two tight loops, one each side of the point. It refuses a text with no whole digit, a point with nothing after it, trailing bytes, or more than 15 digits. The overload that takes `readableBefore` uses SSE2 when the text is at most 16 bytes and 16 bytes ending at its end may be read. It classifies each lane as digit, point or leading minus, clears the lanes before the text, shifts the whole digits up into the point's lane, and builds the integer from two EightDigits halves. If that path does not apply, it falls back to the loop overload. Both overloads end the same way: they multiply the integer by kInversePow10[decimals]. That is near but not correctly rounded.

The survey's ReadNumber needs the correctly rounded quotient of two exact doubles, so it keeps its own loops. The scan is the costly part, and it is the same in both readers. Only the last step differs. So I will split the scan from the conversion. ReadPlainDecimalDigits will return the integer of all digits, the count of digits after the point, and the sign. It uses the one-load path where it can and a loop helper everywhere else. ReadPlainDecimalNearly then becomes a thin wrapper that applies the inverse-power multiply, so its results stay the same. ReadNumber calls the same scan and divides by its own kPowers table, which has to move up to the top of the function.

The code suggests two other ways, and I reject both. I could give the approximate reader a flag that switches it to exact division, but that mixes two contracts into one function. I could copy the SIMD block into ReadNumber, but then the lane logic would live in two places. Returning the raw parts keeps a single scanner, and each caller keeps its own rounding rule.

The two-argument ReadPlainDecimalNearly will simply call the three-argument form with zero readable bytes. With zero readable bytes, only a text of exactly 16 bytes meets `readableBefore + size >= 16`. In that case the load covers just the text itself. The one-load path rejects sixteen digits with no point and with a point it holds at most fifteen digits, so it accepts the same texts as the loop. Its value matches too, since the integer and decimal count are the same.

There is one difference in ReadNumber. The quick scan accepts an integer with no point, such as "123". The old exact branch in ReadNumber required `decimals != 0`, so an integer used to go to the general reading. An integer of at most 15 digits is an exact double, so the value should not change, but a test should confirm it. Texts the quick scan refuses still go through ReadNumber's old loops and then the general reading.

The callers need a trustworthy readable-byte count. The splitter will remember where the last split line starts and expose ReadableBefore. That returns 0 for a special field, whose text is not part of the line. The formatter's QuickFieldNumber can drop its own `line_` and compute nothing itself, and the survey passes ReadableBefore for latitude, longitude, and plane X and Y.

Tests should pin several things down. Exact values from ReadNumber must equal correctly rounded division on both the one-load path and the loop path. Fields at the very start of a line, with few readable bytes, and quoted fields must be handled. Negatives, 15 and 16 digits, "1.", ".5", a lone "-", stray bytes, and digits in the line just before a field must all behave correctly, and ReadPlainDecimalNearly's values must stay unchanged.